When two program windows are open at once, closing one of them writes its copy of the substitution rules back to the user's rules file, even if nothing was changed in that window. This silently throws away rule edits that were made and saved in the other window. Closing an untouched window should leave the shared file alone.

Today `OnClose` calls `SaveSettings` and then `SaveRules` unconditionally. `SaveRules` writes `rules` to `rulesUserPath` and shows a message box if that fails. So a window that only read the rules at start still overwrites the file with its stale copy when it closes. The rule editor is also given `rulesUserPath` directly, so it probably writes the file by its own route. I want one save path. The editor should get a callback that goes through the dialog's `SaveRules`, so every write goes through the same bookkeeping. That bookkeeping is `savedRules` and the remembered `rulesFile`, which are now set up in `ReadRulesAtStart`. `SaveRules` leaves this file and `SaveSettings` leaves the other one, and I still need to check where they end up.

On close, I only save when `RulesChangedHere()` reports a difference from the last saved state. Checking whether the file on disk changed would not work here, because a window with its own real edits must still save them. Imports matter too: they are only written "with the next save", so an import followed by close has to count as a change. Moves and editor saves write the file at once, so `savedRules` has to follow each save. A test should cover this case: edit in window A, close an untouched window B, and the file still holds A's edits. It should also check that an import in B, then closing B, saves that import.